The reader-findings golden tests that load MIDI material and chord files hand the loaders the application-wide `TheComposition`. Whatever a load leaves in that shared composition stays there after the test, so it can leak into other tests and reach teardown that the test does not control. The loaders leave the built structure for their caller to free. The golden tests should therefore load into a composition that each test owns and releases itself. The recorded golden lines must stay the same, since only where the material lands should change, not what gets reported.

Today `EveryMidiSeedShowsTheRecordedBoxes` walks the seeds of several corpora. For seeds that do not take the conversion road, it calls `LoadMidiMaterial(TheComposition, path, 0, nullptr)`. `EveryKnowledgeSeedShowsTheRecordedBoxes` calls `LoadChordFile(TheComposition, folder_)` twice: once for the "?missing" and "?folder" cases, and once for every edit_tune seed copied in as the chord file. All of these load into the global composition. The loaders leave what they build for the caller to free, so the global accumulates state that nothing in these tests releases, and that state can colour later tests.

The loaders already take the composition as a parameter, so the global is not needed here. I'll give each test its own composition. It will be created once near the top of the test and held in a `std::unique_ptr` from `std::make_unique<Composition>()`, which means including `<memory>`. The pointer is dereferenced at each call site. It is declared const, so it can't be reseated, and it is freed automatically when the test returns. Reusing one composition across every seed in the loop mirrors what the global did. One per seed is also possible, but it would change the sequence of loads each golden line sees, and the point here is only ownership. I would rather not reset or clear `TheComposition` in teardown either, because that leaves the shared object in the loop and still depends on teardown order.

I need to confirm that `Composition` is default-constructible and that its destructor releases what the loaders attach. The structure-freeing contract probably lives in the loader code, so that needs a look. The conversion branch goes through `dispatcher.ConvertToOutputFormat` and does not take a composition argument here, so it is left as is. Other globals used by these tests, such as `WorkingStyle`, `WorkingKeySetup`, `AppSettings` and the dialog setters, are outside this change. Other test files may also pass `TheComposition` to these loaders and might want the same treatment.

The golden text is the test. The findings boxes recorded for each seed should be identical whether the target is global or local. If a line shifts, that would show that some finding depended on leftover state in the global composition from earlier loads, which is worth knowing. The "?missing" and "?folder" chord cases still have to produce their recorded lines, with the chord file being created as a directory or simply absent.